When a server stops answering, every connection in the process tries to connect to it on its own, and each caller waits out its own time-out. Connects to one server should be shared, and the callers should not pile up. A patient retry should run in the background with its own configurable timeout, BackgroundConnectTimeout, 600 seconds by default. The client library's set-up should also stop leaving per-thread state behind at exit.

Right now the header's ConnectOptions has only the time-outs ConnectTimeout, ReadTimeout and WriteTimeout. Session::Connect calls a private initLibrary that runs mysql_library_init once, on whatever thread connects first. I am adding a gate per server. The caller's connect waits at most its ConnectTimeout, and a background probe waits longer, so the options need a separate BackgroundConnectTimeout field, defaulting to 600. A cap on the caller's timeout alone would not do, because the background attempt has to be patient.

Connects now move onto probe threads. If the library's first set-up happens there, it loads the crypto configuration with per-thread state that belongs to that thread. That thread may end after the crypto clean-up at exit, and the state would be left behind. So I am making InitLibrary public, keeping call_once, and having the first connection call it on the main thread. That call site still needs a look. Tests should check the 600 default and that InitLibrary runs mysql_library_init only once when it is called again.